When the tunnel runs a configuration that came from another account, the core still writes log files to whatever paths that configuration names, under this process's account. Those files should not be created. The core should log to standard output instead, and the tunnel log should say that the paths were dropped. Separately, stopping and then fast-disconnecting can let a new start slip in between the two steps. Also, tavrelctl connect drives the VPN and proxy engines directly, so it never exercises what the service actually runs. It should go through the same controller for both modes.

Today `TunnelController::Start` checks `LooksLikeJson`, stores the text in `last_config_` and hands the untouched `config` to `proxy_session_->Start` or `vpn_service_->Start`. Any log file setting inside it reaches the core as written. I want one step that prepares the configuration for this process. When `ConfigsFromOtherAccounts()` holds, it strips the core's log file paths with `DropCoreLogFiles` and writes one `TunnelLog` line if anything was removed. Both engines then get that prepared copy. Keeping the result in `last_config_` and returning a reference to it means whatever later reuses the last configuration sees the cleaned form, not the raw one. Start probably runs under `mutex_`, which keeps that reference stable while the engine starts; I should confirm it. Configurations from the same account, or with nothing to drop, pass through unchanged and log nothing.

`FastDisconnect` currently clears `active_` and calls into `vpn_service_` without taking `mutex_`. A caller that does `Stop` and then `FastDisconnect` releases the lock between them, so a start can be served in that gap and then be torn down by the disconnect. I'll make `FastDisconnect` take the lock. I'll also add a combined call that does `StopActiveEngine` and the fast disconnect under a single hold. Callers that currently pair the two calls still need a look so they can switch to it.

tavrelctl should build a `TunnelController` instead of a `VpnService` or `ProxyModeSession`, which lets `RunProxySession` go. It should report an unexpected exit through the callback or `!IsActive()`, and clear the callback before `Stop` so our own stop is not counted as the session ending. Tests should pin down three things. A foreign-account config with log paths reaches the engine without them, and the log line appears. A same-account config arrives byte-for-byte. No start can interleave with the combined stop.